When the inventory report fails on something other than the table itself, the reason naming FIRMA.DBF is tucked behind the message box's details button, where users rarely look. The reason should appear in the box itself, readable at once, with nothing left behind the button.

Today, when ShowInventoryReport fails for a cause other than the table, the box's main text ends with the case message. The table's own reason, the one naming FIRMA.DBF, goes into the box's details text, shown only after pressing a button. Users who miss that button never learn which file was at fault. The same pattern shows up across the program: conversion failures, DOS-session errors and checker launch errors all keep their "why" behind details or leave it out.

I'll route such reasons into the box's informative text instead, so they sit under the main message and are seen at once, and leave the details text empty. That is better than moving the reason into the main text, which would break the check that the main text ends with the case message. For the non-table cases, the test should assert that the informative text contains FIRMA.DBF, case-insensitively, and that the details text is empty. It should keep asserting that exactly one box is shown. The comment in the test also needs updating, since the reason no longer waits behind a button.